A form's controls get their native windows as soon as the form's own window is needed, even when that is only for its handle or timer, long before it is shown. Each control is created empty at zero size, then moved, given its font and brought up to the model's state in separate steps. Startup code that changes controls after asking for the handle causes more native churn. Controls should instead come into being once, when the form is first displayed, already at their place and size, with their font and the model's current state.

Today `WindowOf` does everything in one go. It creates the form's top-level window and its brush, then sorts the model's controls by tab index and calls `CreateControl` for each. Then it pushes the icon and corrects for a monitor whose DPI is not the system's. `CreateControl` calls `CreateWindowExW` at 0,0,0,0 and relies on `PlaceControl` to run `SetWindowPos`, send `WM_SETFONT` with redraw set, and fit a drop-down. It then loops `Update` over Value, Items, BackColor and Picture. So any path that needs the handle also builds every child. A form that is only asked for its handle, or that has a timer, pays for all its child windows. Every change the program makes before showing it then passes through the native controls one by one.

I want the top-level window to stay lazy as it is, and the children to be lazier still. They should appear on the first Visible update, made once from the model as it stands then. I will split the child loop out of `WindowOf` into a `CreateChildren` that runs only from `Update(form, Visible)` when the form becomes visible. A flag on `FormPeer` makes it idempotent, so showing a form again does not create duplicates. The icon push and the DPI correction stay in `WindowOf`. That means that by the time children are made, `peer.dpi` and `peer.font` are already right for the monitor, and the children need no second layout pass.

Inside `CreateControl` I want the window born at its real bounds. The height rule for drop-down lists, bounds height plus `kDropDownListTwips`, now lives inline in `PlaceControl`. I will move it into a static helper that both `CreateControl` and `PlaceControl` share, so the two cannot drift apart. The font goes on with `WM_SETFONT` and redraw false, since nothing has been painted yet. `FitDropDown` still runs for drop-down lists. For BackColor I will build the control brush directly instead of going through `Update`. The Update path probably also invalidates or repaints, which is pointless for a window that has never drawn. Value, Items and Picture still go through `Update`, because they carry real content logic. The tab-order sort and the text-box limit stay as they are.

The edge cases are the windows that now exist without children. `ApplyDpi` walks every model control and calls `PlaceControl`, which dereferences `PeerOf(control)->window`. A DPI change on a handle-only form would crash, so that loop must skip controls without a peer. I also need to check that the other paths, such as control `Update`, focus handling, WM_COMMAND/notify lookup, and Unload, tolerate controls with no peer yet. They probably already return early when `PeerOf` is null, but I should confirm. The saved `focus` HWND is only set after activation, which implies the form is shown, so it should be fine.

Another subtlety is the order inside `Update(form, Visible)`. Children must be created before the Visible case shows the window, so the first paint already has them. Placing `CreateChildren` right after `WindowOf` and before the switch does that. The `SyncGuard` is taken after creation, so the notifications that creation triggers may not be covered. I should check whether setting values during `CreateControl` raises change events that would be read as user input, and guard there if so.

Tests should pin down several things. A form whose handle or timer is requested but which is never shown has no child windows. A control changed after the handle is requested but before show appears with the new text, items, colour and enabled state. Child bounds in pixels match the model at the window's DPI, including the extra drop-down height. Tab order follows TabIndex. Showing, hiding and showing again creates each child exactly once. A DPI change on a form that is never shown does not fault.